When an R, C or L line carries a value that Ondrel has no place for, the translator should tell the user, as it already does for dtemp. Three such values are still lost without a word: a resistor's ac (small-signal) resistance, a capacitor's second c=, and an inductor's ltype. A user whose netlist relies on any of them gets output that quietly differs from their intent. Each of these should now be reported under its own keyword and element name, the same way dtemp is, and the check that lists silently dropped values should stop exempting them.

Today the R, C and L translators each call report_element_temperature, which passes only dtemp to report_unplaced_values, with the element name. In read_resistor_keywords, the ac branch steps past the keyword and an optional equals sign. It then reads the value into a local OptionalList named dropped, which goes out of scope at once, so the ac value vanishes. For the capacitor and the inductor, translate_c and translate_l already hold a values.dropped field. That field probably receives the capacitor's second c= and the inductor's ltype during keyword reading, but nothing ever reads it back. The check in the other file says as much: its kValuesStillDropped table exempts ac for 'r', c for 'c', and ltype alongside ic for 'l'.

The cause is that the reporting helper was written for one value. It cannot carry anything else, so nothing routes these values to a report. I could widen report_element_temperature to take extra pairs, but its name and comment are about temperature. Once it reports ac, c and ltype it would only be a thin wrapper that lies about what it does. report_unplaced_values already takes a list of name and pointer pairs. So I drop the helper and have each translator call report_unplaced_values directly with dtemp plus its own extra value. I move the helper's explanatory comment up above ResistorValues and widen it to cover all the unplaced values.

For the resistor I add an ac field to ResistorValues and have the ac branch read into values.ac instead of a throwaway local. kResistorKeywords keeps its size of 8, since ac is handled by hand in read_resistor_keywords and not through that table. For the capacitor and inductor I only need to point the report at the existing values.dropped, naming it "c" and "ltype". I should still check that dropped really holds only the second c= on the capacitor and only ltype on the inductor. If anything else ends up there, the label would be wrong.

Edge cases: the ac branch tolerates a missing equals sign and an ended statement, and that reading stays unchanged. Only the destination moves. If ac appears with no usable value, the OptionalList stays empty and report_unplaced_values presumably says nothing, as with an absent dtemp. A repeated ac overwrites the earlier one, as read_positional_value does elsewhere. The report for R still runs after apply_geometry_scale and before take_slot_as_value, so ordering relative to other diagnostics does not change.

Alongside this, the test table kValuesStillDropped loses its 'r' and 'c' entries, and 'l' shrinks to just ic. That way the test now demands reports for ac, c and ltype rather than excusing them. A test should pin down that a resistor with ac=, a capacitor with a second c=, and an inductor with ltype each yield a report naming that keyword and the element. It should also check that dtemp is still reported on all three.